When the program lists setting differences, it cannot name every parameter that a full write touches in both Chinese and English. Some come out unnamed, or fall back to their internal script name. Every listed parameter should read naturally in either language, with the input number filled in where one applies.

Today the only name ParamDesc holds is `name`, which is meant for scripts, logs and tests. The human-readable names that NameOf returns for a difference probably live somewhere else, in the diff code, and nothing ties them to the parameter table. So a parameter can be added to the write plan without anyone giving it a readable name. I want the readable name to sit next to each parameter, so I am adding a `shown` field to ParamDesc with a `zh` and an `en` pointer. Per-input names carry a single %d for the input number 1..4. Per-channel names follow the channel's own name. Second addresses that are never shown on their own leave both pointers null. Keeping the names in the table, rather than in a separate switch, means the test can walk the table directly.

Every table entry now needs this field filled in. NameOf probably has to format from `shown`, and its existing name sources still need a look. The test should walk FullWritePlan plus MicToB and check several things. Both strings must exist. Per-input names must contain exactly one '%' and it must be %d. Other names must contain no '%'. The formatted name for the last instance must contain no '%' and must differ from `d.name`, in both languages.